The download benchmark compares the download worker only against curl followed by md5sum. It cannot show whether the new write-while-digesting path is faster or cheaper than the worker's old sequential path, which wrote the file and then read it back for the MD5. Its CPU figure also counts the benchmark's own polling thread. Its memory bar is an absolute growth limit that says little about whether memory scales with file size. I want before/after numbers, CPU that covers only the download, a size-relative memory check, bars matching the new targets, and the machine's load shown for context.

Today each run calls RunDownloader and then RunCurlAndMd5sum. RunDownloader resets the peak RSS and reads VmRSS and VmHWM through a local StatusKiB helper. It then starts the download and polls HasStopped every 500 µs. CPU is taken as SelfCpu before and after, which is probably the whole process's rusage. So that figure includes whatever the polling main thread burns, and with a short sleep that is not nothing. The summary prints one wall ratio against a 2.0x bar, the checksum rate against a 0.75x bar, and the worst run's RSS growth against a flat 8 MiB.

The worker now streams the bytes through a sink that feeds a second thread computing the MD5. The claim to verify is that this beats what it replaced. curl plus md5sum is an outside reference, not the old code. So I will rebuild the old path in the benchmark: an HttpClient reading 8 KiB chunks into an std::ofstream opened in append mode, then Check::ComputeChecksum over the finished file. It runs on a thread of its own, as the worker's job does, and the main thread only joins it. Append mode means the destination must be removed first, or a leftover file would corrupt the checksum. I reuse one HttpClient across runs through StartingAt(0).Setup(url), as the worker does.

For CPU, I subtract the calling thread's own time, read with CLOCK_THREAD_CPUTIME_ID, from the process delta. This does not try to make the wait free. What is left is then just the download's threads: the worker, and now the digest thread, which must be counted. I also lengthen the poll to 1 ms, since the polling thread is now measured out anyway. The same subtraction goes into the sequential run so the two stay comparable.

For memory, an absolute growth figure depends on the process's baseline. A better question is whether a large download needs more peak RSS than a tiny one. So I serve a second 1 MiB file next to the large one, take its MD5 with Check::ComputeChecksum, and run the worker on it each run. Then I compare medians of peak RSS with a 1.2x bar. The VmRSS, VmHWM and clear_refs helpers move into a shared header, presumably so other benches can use them. I need to check that the moved ResetPeakRss still writes "5" to clear_refs, and that PeakRssKiB still reads VmHWM, or the ratios change meaning.

The bars tighten to match the new targets. Wall is at most 1.0x against curl plus md5sum, since digesting during the transfer should cost no extra pass. CPU is at most 1.5x. The checksum bar moves from 0.75x to at least 0.9x, since Check now uses its own MD5Digest in place of Poco's engine. Before/after ratios against the sequential path are printed with no bar. Because every ratio depends on contention, I print getloadavg and the online core count at the end. The header comment has to describe the four steps per run and the new RSS comparison.

Correctness must still gate the numbers. The sequential run sets ok only when its checksum equals the large file's md5. The small run checks TransferComplete and the small file's md5. Both fold into allOk, so a broken path fails loudly and is not reported as fast. Each run also removes the destination afterwards, so the next step starts from an empty file.